The event log cannot tell stations apart, and it cannot show when an object reached the PC. Each row gives only the time tag to the second, the type, the address and the value. With several stations on one line, nobody can see which station or common address an event came from. Untagged objects carry no time at all, and two events a few milliseconds apart look the same. The log view and the CSV export should show the time tag to the millisecond, the arrival time on the PC, and the link and common address of every row.

Right now EventLogModel packs each InfoObject into a 20-octet Row. The Row holds the time tag as a split instant (timeLow, timeHigh), extra, address, the value bits, typeId, quality, the value type and the flags. It has four columns: time, type, address and value. The time cell uses ObjectText::localTimeText, which stops at the second, and writeCsv writes seven fields ending with Spontaneous. The arrival time and the link and common address of the object are never stored, so neither the view nor the export can show them. This is the gap once one line carries several stations.

I'll store the arrival instant the same way as the time tag: receivedLow for the low 32 bits of receivedMs and a signed 16-bit receivedHigh, read back by a receivedOf that mirrors instantOf. Linkaddress and commonAddress fit in quint16 each. Splitting the instant keeps the struct at 4-octet alignment, with two octets of padding at the end. The Row goes to 32 octets, and the static_assert and the header comment (now about 390 MB a week at 20 events a second) need updating with it. I'd rather store these as raw numbers in the Row than keep a string or a separate per-row lookup, because texts are built when a cell is asked for, the same as for the other columns. The block size in the header comment also changes to 128 KiB so that a block still holds 4096 rows, as 80 KiB did with the smaller rows. I still need to check the "245 allocations for a million rows" figure in that comment against the new size.

Display: the time column switches to localTimeTextMs, so a tag shows its milliseconds. A new ReceivedColumn uses the same formatting. A new StationColumn shows "link / common" under the header "Station / CA". An arrival of zero means it was never set, so the cell stays empty rather than showing the epoch. The CSV follows the same rule: an empty Received field, then the link and common address as plain integers, which for rows from tests that never set them gives ",,0,0". The headers grow to include Received, Link address and Common address.

Edge cases: negative arrival values would still round-trip through the signed high part, though they shouldn't occur. Link and common addresses wider than 16 bits would be truncated. IEC 101 addresses fit in two octets, so that's acceptable. Adding the two columns to the Column enum before ColumnCount keeps the existing indices stable. The code that fills receivedMs, linkAddress and commonAddress on InfoObject lives elsewhere and has to be in place for these to mean anything.

Tests: the existing event-view helper that joins all columns would now see six, so it should default to the first four. The expected row texts gain ".500" and ".999". The CSV expectation gains the three new fields. A new test should pin down that two events received a few milliseconds apart read differently in both the time and received columns, and that the station cell names its link and common address. The session test that parses the time cell needs to accept milliseconds. A three-station test should check that the log names each event's station.